Source formatting across the tree is inconsistent with the agreed formatter settings. Some lines run past the column limit, while others are wrapped much earlier than needed. Every file should match what the formatter produces, so that format checks pass and later diffs carry no layout noise.

In this test file, three spots run past the column limit. One is the `out->blit(...)` call inside `sheet`, which sits deep in nested loops. The other two are the one-line `TEST(TransformReferences, ThirtyTwoBits)` and `TEST(TransformReferences, SixteenBits)` bodies. The formatter wants the blit's trailing `false` argument moved to a continuation line aligned under the first argument. It wants each test body opened onto its own lines inside braces. Other files have the opposite problem: signatures and short functions were wrapped for a narrower limit, and they now get joined onto one line. I am applying the formatter everywhere rather than hand-editing a few lines, so the tree agrees with a single configuration.

None of this should change behaviour. The same transforms are drawn at the same offsets and compared against the same `transforms32.bmp` and `transforms16.bmp` references. The existing tests are enough to confirm that. A format check run over the whole tree is what should keep it consistent from now on.